The test executables start wxWidgets and run tests using the real user's home config and data folders. Tests can then read or overwrite the developer's own settings and give different results on different machines. Each test run should use its own private, throwaway config folders.

Today both test mains start gtest and then bring up wxWidgets: one through LinuxSystem::InitX11Threads, the GDK_BACKEND setting and wxEntryStart, the other through a wxInitializer. Nothing redirects where the app or the toolkit look for user config, so whatever the tests persist probably lands in the user's real folders. I want an RAII object, PrivateUserFolders, that makes temporary folders, points the environment at them and cleans up when main returns. It must be constructed before wx starts, because wx and GTK probably read those locations once during initialisation.

If the folders cannot be made, running anyway would silently fall back to the real home. So main prints "cannot make the private config folder" and returns 1, the same way the existing wx start-up failure is handled. The helper needs its own header, and both test mains need the same guard. A check worth adding is that a test writing a setting leaves the real config folder untouched.